Several ways the program can end are not covered. A SIGTERM while a view's context menu is open, a second SIGTERM while the first is still stopping a scan, and the explorer view's own close button during a scan all need checking. So does a SIGTERM that closes the first start's update-notice question, which must be asked again on the next start, and a display lost mid-scan, which must exit with code 1, keep nothing and crash nothing. The Xvfb-based test also leaves stale lock files behind and trusts sockets it did not create, so later runs can skip display numbers or start out of step.

The end-of-program tests already walk a table of clean ends: exit, close, SIGTERM with and without a dialog open, SIGINT and SIGHUP. They also cover ending during a scan by one SIGTERM or by the close button. Some ends are missing. A view's context menu is a pop-up, not a modal dialog, so the program's wait for a quiet moment has to close it before it can end. That needs its own row in the ends table, with the popup opened through the test hook before the signal. A second SIGTERM arriving about 0.1 s after the first, while the scan is still being stopped, must not start a second end or disturb the first. So the scan table gets a row that signals twice, and the held media and files must match the single-signal case.

The explorer view's own close button, on the menu row while the view is maximized, hides the view. During a scan started from it, closing should ask "Stop Scanning Session?" just as the main window does. Yes stops the scan as its Stop does and No lets it go on. I want a new test that runs both answers, for a scan and a rescan, with locks failing and working. It then brings the view back from the View menu, exits, and checks the lock file, the error log and what the catalogue holds. The program's scripted driver probably needs "closeview" and "popup" commands; that still needs a look.

The first start asks about update notices. Today MDIForm_Activate stores lShowAutoUpdateNotice as false even when the box was closed by the end rather than answered, so the question never comes back. The test strips that switch from the sandbox conf and starts the program. It waits for the box with its exact text and sends SIGTERM. It then expects an orderly end with neither lShowAutoUpdateNotice nor lNotifyNewVersion stored.

The display test has two problems. XServer skips any number whose socket or lock file exists. But end() sends SIGKILL, so Xvfb never removes /tmp/.X%d-lock or its socket, and every run uses up display numbers. Worse, a stale socket can make the startup wait succeed at once, before our own server is listening. I'll treat a display as taken only when its lock file names a live process: kill with signal 0 succeeds or fails with EPERM, or the pid is unreadable. A socket with no lock file also counts as taken. For readiness I'll wait until the socket exists and the lock file names our Xvfb's pid. For the end I'll send terminate, so the server cleans up after itself, and fall back to kill after 10 s. Terminate still closes the display before its clients, so it still models a logout. I should check that errno, kill and usleep are already reachable from the file's includes.

The display test should also cover a scan under way. When the display goes, Qt calls exit(1). The scan must be abandoned first, keeping nothing, so that its command returns before the process ends. The test loops over an idle window and a scan, with locks failing or not. It expects the process to end with exit code 1, for which RealProgram needs to expose exitCode, and the lock file to be gone. heldIn must report zero media.

In short, the tests pin these down. No lock file remains after each end, and no Zozivo.err after each orderly end. The media and file counts are the same whether the scan was stopped by one signal, by two, or by the view's own close. The update switches stay absent from the conf after a closed question. A lost display gives exit code 1 and an empty catalogue.